Sheets opened on the set-up wizard's window are not placed like sheets on the browser window. They should attach centred under the window's top edge and a little lower than that edge, so dialogs in the wizard look consistent and sit in a predictable spot.

Today only the browser window controller places sheets. Its event filter watches ChildAdded and hooks each child widget. On Show or Resize of a window-modal child of the window, umiescArkusz asks windowWillPositionSheetUsingRect for a frame and centres the sheet horizontally in it. The wizard has no equivalent, so its sheets land wherever Qt puts them. Copying that filter into the wizard would duplicate fiddly logic. Instead I move it into a reusable placer, PolozenieArkuszy, built with the window and a callback. The browser then drops its ChildAdded and Show/Resize branches and umiescArkusz.

The wizard gets its own windowWillPositionSheetUsingRect, taking the proposed frame (the window's top edge, across its width, in screen coordinates) and moving it down by przesuniecieArkusza, which is 12. The browser moves its frame the other way. Since QWidget appears in the new signature, the header needs a forward declaration.

The wizard still has to create the placer for its window and supply a proposed frame. I need to look at how the browser computes proponowanaRamkaArkusza and whether the wizard can reuse it. The placement must also hold when a sheet resizes after it is shown.

A display test should open a wizard sheet and check that its top is 12 below the window's top edge and that it is centred. The browser's sheet placement should stay as it was. Screenshots can go through the shared zrzutOkien helper.